When a run is cancelled, its child process group is always killed. Some callers need a cancelled child to be handled the way a timeout can be, for example left running rather than signalled. Cancellation should follow a caller-chosen policy, with killing still the default.

Today `RunOptions` has a `cancelled` callback that is asked at least every `poll_interval`. When it returns true, the run ends with status raw -1 and `cancelled` set. In `run_spawned`, the condition `result.cancelled || options.on_timeout == OnTimeout::Kill` makes cancellation always kill the child, then wait up to 500 ms to reap it. `on_timeout` can already choose something other than `Kill`, so timeouts have a choice that cancellation lacks. The version-check comment says a cancelled awaiting task abandons its process unsignalled, which probably needs this.

I add a separate `on_cancel` field of the existing `OnTimeout` type rather than reuse `on_timeout`, because a caller may want to kill on timeout but not on cancel. The field defaults to `Kill`, so current callers behave the same. `run_spawned` then picks `on_cancel` or `on_timeout` depending on which event ended the run. Tests should check two things: a cancelled run with the default still kills and reaps the child, and with a non-Kill setting the child is not signalled even though `on_timeout` is `Kill`.